When motion is detected, the program can take a photo, sound an alarm, run programs, show an information window, change the power state and write a log line. It cannot put up an ordinary desktop notification, so someone working in another window, or with the app minimised to the tray, may miss that motion happened. I want a new "Gdy wykryjesz ruch" reaction that shows a desktop notice with the detection time and a small picture of the frame. Motion usually goes on for minutes, so it must not flood the desktop: at most one notice every 30 seconds.

Right now MotionReactions::Run goes through photo, alarm, programs, sound, information, power and log. Each step runs only while its switch in ReactionSwitches is on, and each is wrapped in RunContained, so one failure does not stop the later steps. None of them reaches the desktop's notification service. I am adding the notification as the last step, behind a new Notification switch. The main window restores that check mark from a settings key when it starts, the same way it does for the other marks.

The notice needs the frame, and TakePhoto already copies the current slot's frame under the slots lock before touching the disk. I am lifting that copy into a static CurrentFrame helper that returns an empty FrameImage when no slot exists. TakePhoto then throws "No frame to save" on an empty result, exactly as before. The notification step accepts an empty frame instead of failing, because the text still matters without a picture.

The notice text matches the log line minus the milliseconds and CR LF. So I am splitting LogLine into MotionNoticeText plus that suffix, which keeps the log output unchanged. The notifier goes behind a MotionNotifier interface in ReactionDependencies. When none is given, I create a DesktopNotifier on the constructing thread and keep it in ownNotifier_.

For throttling I store the last notice time in an optional steady_clock time_point and skip the step while less than kNotificationInterval (30 s) has passed. I use steady_clock rather than the injected wall-clock deps_.Clock so that clock changes cannot break the limit. The first notice is never held back. The stored time is only read and written from the frame thread, so it needs no atomic. Because the time is recorded before Notify runs, a failed notification still uses up the 30-second slot, which I accept.

A test should run three cycles with the notification and log switches on. It should check for one notice with the exact text and the current slot's frame, three log lines, and nothing on the error stream. The picture shrinking gets its own test: the longer side is capped at 128 px by averaging, small frames are never enlarged, the output is in RGB order, and an empty frame gives empty data.